The similar-search benchmark suite has no measure of what the first find-similar in a session costs when the stored vectors have to be read on a worker while the window stays open. Without it, that latency cannot be tracked across library sizes. It should be timed alongside the other similar benchmarks.

The benchmark main registers the similar and duplicate timings, for example BM_FindDuplicatesRemembered over OverLibrarySizes and BM_FirstDuplicateSearch with its samples and feature_gate args. Before some groups it prints a short heading so the console output reads as sections. Nothing times reading the similar index itself, which is the cost a user meets on the first find-similar of a session. I want a BM_ReadSimilarIndex benchmark, applied over the same OverLibrarySizes as its neighbours so the numbers line up by library size, with its own printed heading. The fixture that builds an analysed library on disk probably lives in a shared header, AnalysedBenchLibrary.h, so I include it here rather than duplicating setup in this file.

The benchmark function itself and that header's contents still need writing or checking elsewhere. The timed region should cover only the worker-side read of the vectors, not library construction. It should also use a fresh session each iteration so a cached index does not hide the first-read cost.